The save-settings dialog starts with an empty comment field, so choosing a named slot and just pressing OK throws its name away and replaces it with the default "フォント設定N". The field only picks up a slot's name on a mouse press, not when the arrow keys change the choice. A comment that was edited by hand to be longer than the field allows gets cut short on re-save. The field is also too narrow for twenty wide characters. Re-saving a slot with OK should keep its name exactly, even after a restart.

Right now FormShow calls Prepare and then clears Edit1. Button1Click saves whatever the field holds, or DefaultSlotComment(n) if it is blank. So the common case of picking the current slot and pressing OK quietly renames it. RadioButton1MouseDown only runs from the event filter on a mouse press, so moving the choice with the arrow keys leaves stale text in the field. I want the field to always show the chosen slot's name. On open I call RadioButton1MouseDown(SelectedSlot()) in place of the clear. I also connect each button's toggled signal, reacting only to checked and only while the dialog is visible, so that the checks made while it is being built do nothing. I keep the event filter, because pressing an already-checked button does not toggle it, but the field should still refill.

Filling the field also selects all of it, so typing replaces the name rather than adding to it. setText clears QLineEdit's modified flag. I rely on that to know whether the user has touched the field.

The long-comment case comes from a file edited by hand. The field's maximum length cuts such a comment when it is set, so saving Edit1->text() would truncate it. I keep the full caption in a member when I copy it into the field. At OK, if the field is unmodified and its text equals that caption's first MaxShownCommentLength characters, I save the full caption. The limit is now the constant the base class also uses to shorten radio labels, not a literal 20. A blank or whitespace-only comment still falls back to the default. The chosen comment is then written both to FForm.SlotComments and to SaveSlot, so the two cannot drift apart.

The base class no longer fixes the dialog width and sizes its columns to fit the labels, so the field's width follows width() minus a margin. I put the geometry in its own method so it can run again if the width changes. Whether the base re-fit calls it still needs a look.

The tests should cover the following. The field shows "フォント設定1" on open. Twenty '鬱' characters fit the field. Re-saving a slot named with half-width kana leaves the ini byte-identical after a restart. Choosing a slot with the arrow keys or the mouse puts its name in the field. OK then keeps that name and records the current slot.